Find in Folder reads and parses every material file again on each search, even when nothing on disk has changed since the last one. Over a large folder, repeated finds are needlessly slow. Files already read should be reused across searches, and a file that has changed or been deleted since it was read should still be reported correctly.

Right now searchFiles handles every path the same way. When the query has required bytes it reads the whole file to pre-filter, and otherwise it goes on to open and search the rows. Nothing survives from one run to the next, so a second find over the same folder does the same work again. I want an optional FolderIndex pointer, defaulting to null so other callers don't change. When the index is given and there is no edit, I hand the path and query to index->find and report the file only if it has changes or an error. Replace stays on the existing path, because it plans edits on a copy in memory and has to see the current bytes.

The window tool owns the index as a shared_ptr and passes it to the dock. The worker thread captures its own copy of that pointer. Apply, undo and recipe writes have to call forget on each path before writing, so that stale rows don't survive. The index itself is probably responsible for noticing size or time changes. Tests should check that the index gives the same results as reading each file, that a second query is answered without reading the file again, and that a changed or deleted file is handled properly.